In the full (non-compact) form of the widget header, the mode's title is drawn at full length next to the badge. When the widget is narrow, the title runs under the header buttons and is simply clipped at the edge of the drag area, so it ends mid-letter with no hint that text is missing. The title should instead end with an ellipsis once it no longer fits in the space left of the buttons. Hovering a shortened title should show the complete title in a tooltip, so the user can still read which mode the widget is in.

Today paint_badge_and_title draws the badge and then, unless frame.kompakt is set, draws mode_title(frame.mode) at origin.x + 30 in a 15.5-point style. It is given no width at all. show_widget_header wraps the call in a clip rect spanning drag_origin to drag_origin.x + drag_width. That clip rect is the only thing that stops a long title, so the text is cut off at a pixel boundary. The cause is that the painter has no notion of the space it may use.

My plan is to pass drag_width into the painter and fit the title into what remains after the 30-pixel title offset, flooring that at zero. I'll use tk::fit_text with a measuring lambda built on tk::text_width in the title style. That keeps the fitting logic in the toolkit and makes the measurement match the font actually used. If the fit reports a cut, I append tk::ELLIPSIS to the kept prefix. The painter returns whether a cut happened, and the kompakt path returns false. I keep the clip rect as a safety net. Computing the fit at the call site would also work, but the painter already owns the style and offset, so the decision belongs there.

The tooltip is attached right after PopClipRect using tk::item_tooltip with the full title. It is guarded by drag_width > 0, presumably so it hangs off the drag item and only when that item has real size. I still need to check that the last item at that point really is the drag area. When the width left is zero or negative, the fit gets 0. Whether that yields only an ellipsis or nothing depends on fit_text and should be checked. The title's string_view is copied into a std::string for the suffix, which needs the string header. The notice row elsewhere is being aligned to its button height in the same pass, but that is separate.

A test should cover three cases. A title that fits is drawn unchanged with no tooltip. A too-narrow width produces a prefix plus ellipsis, the function returns true, and the prefix measures no wider than the width minus 30. The compact form returns false.